If kestrune-update is started with stdin, stdout or stderr closed, files it opens later can take over those low descriptors. Its output or status text could then land in a port or log file. The program should fix this at startup. If it cannot, it should refuse to run with a clear message.

Right now main goes straight from argv into parse_options and then dispatches on options.action. Nothing checks that descriptors 0, 1 and 2 are open. When a parent launches the tool with one of them closed, the next open call gets the lowest free descriptor. A serial port or a recorded-run file could then end up as "stdout" or "stderr", and ordinary prints would corrupt it. I want this guarded once, at the very top of main, before any option parsing or file opening. I'm putting the helper, hold_standard_streams_open, in a console header so the logic stays out of main. It reopens any closed standard descriptor on the null device.

The edge case is the null device itself failing to open. Then I can't guarantee anything, so I exit with USAGE_EXIT_CODE. I also write a short message to stderr with fputs. If stderr is the stream that is closed, that write just fails harmlessly. The helper needs its own source file and build entry, and probably a platform split. A test should close each standard descriptor in turn, run the binary, and check that it proceeds normally. It should also check that the failure path returns the usage code.